The benchmark world still builds its fixture by writing into process-wide state. It overwrites the global settings' working directory, installs host data globally, and points the global run objects at its own manager list, beacon list, reader and converter. Its destructor then has to put all of that back. The rest of the code no longer reads its collaborators from globals, so the benchmark should hold its own settings, reporter and clock and pass them in explicitly. That way it can no longer leak state into, or depend on, whatever else runs in the process.

Today the BenchWorld constructor saves a copy of Settings() into savedSettings_ and then sets Settings().WorkDir. It also calls InstallHostData on the loaded host and fills Run().Managers, Run().Beacons, Run().Reader and Run().Converter with members it owns. The destructor undoes these steps in order: it resets beacons_, clears Run(), uninstalls the host data and restores the settings.

The stores now take their dependencies explicitly, so none of that global wiring is needed. The other harnesses already work this way. The fuzz Workspace builds its TDCPList from a TStoreContext and calls SetReader, and the round-trip test goes through TSkylog. The benchmark should match them. It has to stop including Common/RunObjects.h, because the globals it uses are being retired, and keeping a second pattern alive only for benchmarks would hold those globals in place.

I will give BenchWorld its own settings_, reporter_ and clock_, and point settings_.WorkDir at the work directory. From those three I build a TRunEnvironment and take the host view from HostDataOf(*host_). The TManagerList now has to be loaded explicitly with the reporter. The converter is constructed from settings_ and clock_ and becomes a unique_ptr, because it now needs arguments.

TDCPList receives a TStoreContext holding the environment, the host view, the managers and the converter. The reader is a TDecodFile bound to the beacon list, and the list is told about it through SetReader. Both lists need an explicit LoadFromFile call.

I also want a second list, headOnly_, built over the same DcpList.inf but with no converter, so benchmarks can measure the path that only handles headers. Reset has to clear it as well as beacons_. MessagesOf also builds a temporary TDecodFile, which now needs a list to bind to. Binding it to *beacons_ seems right, though I still need to check that reading only counts headers and does not disturb benchmark state.

One difference is the teardown. Before, beacons_.reset() ran explicitly in the destructor, ahead of the folder removal. Now the members are destroyed after the destructor body runs, so after remove_all. If TDCPList writes DcpList.inf when it is destroyed, that write now lands after the folder is gone. It probably fails quietly or creates a stray file, and that needs a look.

Member declaration order in the header also matters. settings_, reporter_ and clock_ must outlive the lists and the converter that hold references to them. The header still has to change to declare these members, drop savedSettings_, and hold reader_ and converter_ through unique_ptr.

A test should check that two BenchWorld instances can coexist without touching each other's working directory. It should also check that Reset leaves both lists empty.